Opening a large project is slow because the status bar's load progress is redrawn on every progress report. Each report rewrites the panel text and moves the progress bar, and the bar repaints the whole window immediately, so a big project pays for that repaint many times over. Progress should still be visible and honest, but updating a few times a second is enough. Stage changes and completion must always show.

Right now the loadProgress handler in MainStatus does the same work on every signal. It formats the "Reading/Adding name: done of total objects" text with locale-formatted numbers and sets the range and value on LoadProgress. A large project emits this many times, and each setValue makes the bar repaint at once, which drags in the whole window. I want to throttle the handler with a QElapsedTimer, m_loadShown, that records when progress was last shown. A report is skipped only when all of these hold: the stage is unchanged from the remembered m_loadStage, done is still below total, and fewer than 100 ms have passed since the last one shown. That way a switch from Reading to Adding and the final count always reach the screen. loadStarted invalidates the timer, so the first report of each load goes through.

Throttling alone still leaves each shown update repainting right away. So I wrap the range and value calls in setUpdatesEnabled(false/true), which lets the new value be drawn with the window's next paint. The header needs QElapsedTimer and the LoadStage type from core/projectfile.h. A test should check that a burst of reports within 100 ms updates the text once, and that a stage change or done == total always updates it.